The sources have drifted out of one consistent layout. Some lines run past the column limit we use, which is common with long bilingual messages and argument lists. Short `if` statements are laid out differently from file to file: in some places the body shares the condition's line, in others it sits on its own line. This makes reviews noisy and diffs harder to read. The codebase should match the project's formatter configuration everywhere: the exchange-config parser, the HTTP error text, the SOAP request/answer code and the fake test server. No behaviour or message text may change.

The exchange-settings parser works correctly, but its layout is inconsistent. Several statements run well past the column limit. Examples are the `LangFormat` call inside `Damaged`, the `doc.load_buffer(...)` line in `ParseExchangeConfig`, and most of the `return Damaged(Source, LangFormat(...), Error)` error paths. Meanwhile, one-statement bodies such as the one in `CustomsAddresses` are split across two lines for no reason. The other sources touched in the same pass have the same problem: the HTTP `ErrorText`, the SOAP helpers like `ChildNamed`, `IsNil` and `Locate`, and the fake IMFX server. The code was probably written by hand and never run through the formatter with the current settings.

I don't want to hand-tune each line. I'll run the formatter over these files so the result is reproducible and the next person gets the same output. That means long calls wrap after the opening parenthesis and put their arguments on indented lines. Guard clauses whose body fits, like `if (src) zip_source_free(src);` or `if (!NoReplyAddress.isEmpty()) all << NoReplyAddress;`, collapse onto one line. Where the body doesn't fit, it stays on its own line, as with the `if (Error) *Error = LangFormat(...)` blocks. I don't hand-edit those into a different style, because the formatter would undo any such edit.

The one place where a pure reformat can change meaning is string literals. Some message literals are too long to fit even after wrapping. An example is the "cannot read exchange settings file" text in `LoadExchangeConfigFile`. That literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text stays identical only if the break keeps the space between words and keeps the `|` language separator inside the combined string. The same check applies to the timeout message in `ErrorText`. The split falls on a space between Cyrillic words, so no UTF-8 multibyte sequence is cut. I still need to confirm each such split by reading the joined string.

Other edge cases are minor. The two-literal message about the initialisation vector was already concatenated and only moves. The brace-initialised argument lists like `{Source, Detail}` and `{name}` are re-indented but otherwise unchanged. The ternary in `NamespaceOf` is re-wrapped without changing which branch gets chosen. The small `write` override in the fake server's sink is expanded from one line into a block body. It still appends the same bytes.

Nothing outside these files should need to change for correctness, since no signatures, identifiers or logic move. It is probably worth checking that the formatter configuration the project relies on is the one this output matches. It is also worth checking whether other sources need the same pass, so the style doesn't split again. If there is a format check in CI, it should run after this so it reports clean.

For verification, the existing tests for `ParseExchangeConfig` and the HTTP and SOAP paths should pass unchanged. They exercise malformed XML, bad addresses, more than three reception addresses, bad timeouts, malformed IV hex and non-GUID key IDs. The check that matters most is message equality. A test that compares the exact error text for an unreadable settings file and for a connection timeout would catch any lost space or misplaced separator in the split literals. Finally, running the formatter a second time should produce no further edits.